When writing a database fails, the error message names each affected file by its kind and its path. The label the message uses depends on the code path. The placement path prints a bare "Datei: path", so the user can't tell whether the Morvin5 database, the Tolvar database or a results database is meant. All failure messages should name a file the same way, by its database kind followed by its path. That way users know which of several files to check.

In this file, Datei stores `art` as a string_view filled from Name(schreiber.datei), and Meldung builds its lines as `art + ": " + pfad`. That format gets spelled out twice, once for the faulty files and once for each entry in `alle` that has collected notes. In the other file, Platzierungsmeldung writes a fixed "Datei: ". So two places format the same thing differently. I want one formatting function, Dateiangabe(art, pfad), that both use. To make that work, Datei holds the Datenbank enum rather than an already-named string. The naming then happens in a single place, and both sites produce matching text, including for the results-database kind.

One edge case is the attached file when there is no pair. It used to get an empty string_view. An enum has no empty value, so I fill it with value_or(Datenbank::Tolvar). This is harmless because tolvar only goes into `alle` when `paar` is true. Meldung's output for the main file should come out the same, as long as Dateiangabe produces what Name plus ": " did. That needs a check.

On the placement side, Platzierungsfehler needs an `art` field. Fehler also needs the Platzierung so it can find which Platz the failing path belongs to, as a source or a target. If no Platz matches, it falls back to the first entry, or to Tolvar when the list is empty. The tests should pin down the exact text: "Morvin5-Datenbank: " or "Tolvar-Datenbank: " in place of "Datei: " for busy sources and targets, write-protected targets, and damaged sources. They should also check "Ergebnisdatenbank: " for a damaged results template.